Some test lines run past the length the project's formatter allows. The deposit-percentage letter test also reads shown messages through a fixture shortcut, while everything else in it uses the prompts recorder. The tests should be tidy and consistent without changing what they check.

In the deposit-percentage test, each case clears `prompts()`, queues a `vb::vbOK` answer and clicks print or `Command14`. It then compares the shown messages through a bare `messages()` call. That split is odd: the messages should come from the same recorder the test just cleared and primed, so I will call `prompts().messages()`. Before I stop using the shortcut, I still need to confirm it returns the same list. If nothing else uses it, it could probably go later.

The longer call pushes both assertions past the formatter's limit, so I will wrap them. I will also rewrap the other over-long lines, such as the job store expectations, and fix the payment store ternary alignment. All of this is layout only. The expected text must stay exact, including the double space in "Deposit  % Setting", the "deposit % amount" label and the typed value. The tests should still require exactly one message per refused entry and leave deposit.ini unchanged.